The list-deletion tests in the window test suite fail once a window's delete command is a tool-bar or menu action rather than a push button. Today the test can only click a named button. It should be able to use whichever kind of command a window offers, so that deleting from every list stays covered no matter how each window presents the command.

Right now the test walks through each list window and deletes through `driver::click(w, button)`. It does this twice: once with no row highlighted, where the row count must stay the same and no prompt may be left pending, and once with a row highlighted, where exactly the expected rows must leave. `driver::click` probably finds a button child by that name, so a window whose delete command is a `QAction` on a tool bar or menu has nothing there to click. I want a small local helper that first looks for a `QAction` child with the given name and triggers it, and otherwise falls back to `driver::click`. That keeps the button path unchanged and puts no action knowledge into the shared driver. The file then needs `<QAction>` included.

Triggering the action directly skips any visible widget, but the prompts and the deletion still run through the same slot. I should still check that a disabled action is not wrongly accepted. The tests should confirm that both branches still hold: nothing changes and no prompt is left pending with no row, and the right rows are removed when one is highlighted.